When saving a file and the disk fills up, the save can still report success, and the target is replaced by a truncated copy. A failed save should report an error and leave the existing file on disk exactly as it was.

WriteFileAtomically opens a QSaveFile, calls write() with the bytes, checks that the returned count matches the size, and then calls commit(). On any failure it reads errorString(), cancels, and returns CannotWrite with a "cannot write" message. The weak spot is that write() only copies into Qt's internal buffer, so a full count says nothing about the disk. The real write happens when commit() flushes that buffer. As I understand it, commit() does not notice a failed flush and renames the short temporary file over the target anyway, so a disk-full save wipes out good data.

The fix is to call flush() myself before commit() and also check that error() is NoError. That way a short write turns up while the temporary file is still separate, and the existing failure path, cancelWriting(), throws the temporary away and leaves the target alone. I keep the same error branch so the message still includes errorString(). A real disk-full condition is hard to produce in a unit test. The tests should at least cover the success path and a write into an unwritable location, and check that the prior file content survives.